The ruler window in the measuring tool has its own copy of the loop that shrinks a label's font until the caption fits. This duplicates the shrink-to-fit helper that lives in the main form code. The measuring tool should use that same helper, with the behaviour it has today, so the two can't drift apart.

Right now ShrinkFontToFit sits under main/ as a free function. It steps a label's font down by 0.75 point while the caption doesn't fit and the next step stays at or above a minimum. The splash form and Form2 call it on their labels. The ruler window's FitOnOneLine turns off word wrap and then runs its own loop, measuring horizontalAdvance against the width with a floor of 9 points. It probably copied the loop because a tools file shouldn't reach into main/. The clean fix is to move the helper into common/ and put it in the rt namespace with the other shared control helpers.

FitOnOneLine then becomes a call with a minimum of 9. One thing still needs a look: whether the shared Fits check gives the same answer as the old width-only comparison for a label that doesn't wrap. In this file, the splash screen, I only update the include path and qualify the two calls as rt::ShrinkFontToFit. Both use the default minimum. A test should check that a caption too wide for its label ends at the first size that fits and never goes below the given floor.